Sending a Wake-on-LAN packet currently gives no sign of whether any of the ten datagrams actually left the machine, because send errors are swallowed. Callers such as the command line need to know how many went out and why the last failure happened, so they can tell the user.

Today SendWakeOnLan in the tessvale namespace takes the MAC text and a WakeDestination (port defaulting to 4000). It returns 1 when the text parses as six hexadecimal bytes and 0 otherwise, and the header says outright that send errors are not reported. A caller therefore cannot tell a packet that went out from one that every send rejected. I don't want to change the meaning of the return value, since existing callers treat 1 as "MAC accepted". So I'll add an optional out-parameter, a small report struct holding the count of datagrams sent and the errno of the last one that failed (0 when none failed). It defaults to nullptr, so current call sites still compile unchanged.

The implementation has to count each successful send, record errno after each failed one, and fill the report only when one is given. When the MAC does not parse, nothing is sent, so the report should probably stay zeroed. The command-line wake path probably needs a look so it can print a message when the sent count is zero. A test should check that a rejected MAC leaves the report at 0/0. It should also check that a reachable destination reports all ten sent with error 0, and that passing no report still works.